When Convert is pressed, the window hangs until the conversion is done. Nothing below the picture says whether it worked, how many sources were written, where the output went, or what the parser complained about. Pressing Convert twice can start overlapping work. Closing the window during a conversion has no defined outcome.

I want conversion to run without freezing the window, with Convert unavailable while it runs. I want a short, readable result shown under the picture, with a way to open the output folder and to see the parser's messages. Closing the window should stop a running conversion cleanly and leave any existing Sources.xml untouched. A file given on the command line should load just as a dropped file does.

Today MainWindow is a thin shell around a Controller. Its constructor wires the controller's dragView outlet and routes the Convert button and menu entry to convertBibTex, passing the sender. The conversion itself, the pictures and the logging all live in that controller and in DragView. DragView calls into the conversion core directly and uses toolkit timers and dragging helpers. So the work runs on the GUI thread, and the window cannot paint or report progress. MainWindow also exposes openFile and a static aboutText, and nothing else owns the result.

I am moving the work off the UI thread into a small ConversionRun object. It runs convertFile on Qt's pool and emits progressed and finished back on its owner's thread. It ignores start while busy, and stopAndWait requests a stop through a std::stop_source and blocks until the run ends. I am not just wrapping convertBibTex in a thread, because the controller is built around sender outlets. The window itself should own the state: loadedPath (accepted but not yet converted), convertingPath, and the parser messages from the last run. DragView instead reports fileAccepted and fileRejected, and MainWindow handles them in load and reject. The Controller goes away, along with controller() and openFile. openArguments replaces openFile and takes only the first argument after the program name, always as a file. setBusy disables Convert during a run.

Edge cases. Convert with nothing loaded must log "Convert pressed" and then "Nil" and do nothing else. Pressing Convert during a run must not start a second run. closeEvent has to call stopAndWait, and ConversionRun's destructor does the same, because the progress callback points at the run object. The summary must HTML-escape file names and paths and handle singular and plural counts. Tests should pin down the Nil log, that isConverting is true and Convert is disabled during a run, and that closing mid-run leaves an existing Sources.xml unchanged. They should also check that openArguments loads only the first argument.